When a CSV is written in code page 932, every character the code page cannot represent (emoji, some rare kanji, Hangul and so on) silently becomes "?". The user gets no hint that data was lost or which characters were affected. After a run, the user should learn, for each converted file, which characters were replaced. Each character should be named once, in the order it first appeared, with a total count when there are many. Output bytes must stay exactly as they are today.

Today AppendCp932 writes in place: for each decoded character that is not a variation selector it calls WriteCode. WriteCode looks the character up in cp932::kFromUnicode, or uses kNoCode for anything at or above 0x10000, and writes "?" when there is no code. Nothing records that this happened, so the callers above it (WriteCsv, RenderCsv, CsvOutput) cannot report it. Invalid UTF-8 bytes also become "?" earlier in the loop, but those are not characters. Variation selectors are dropped, not replaced. Neither should count as a replacement.

I will pass an optional collector pointer down through AppendCp932 to WriteCode and add the character only on the kNoCode branch. The default nullptr keeps existing callers and the output bytes unchanged. The collector has to dedupe, keep first-seen order, and stay bounded in memory however large the text is. An unordered set would grow with the input, so I use a per-code-point bit vector of 0x110000 entries. It is allocated lazily on the first replacement, so clean files pay nothing. It goes with a short list capped at kListed and a count of distinct characters. Add ignores values above 0x10FFFF to guard the index. Clear is skipped when nothing was added, so the full fill only runs after a file that actually had replacements. The collector is cleared per file, because pieces of one file accumulate across several AppendCp932 calls.

Callers need updating. WriteCsv, RenderCsv and CsvOutput::WriteToFile forward the pointer. CsvOutput clears its collector at the start of each file. The run records the collector's contents per successfully converted file and puts them in the summary. Tests should pin down several things: the bytes are identical with or without the collector, and only unrepresentable characters are reported, not stray bytes or selectors. Order and dedup should hold across calls, and Clear should start afresh. Beyond kListed, the count should keep growing while the list stops at the first sixteen.